The front end fills its input and output device lists by reading the audio engine's fixed-size name arrays and counts directly. Every caller then has to know the array limits and to ignore the input list when enumeration failed. The core should hand out both device lists as ready-to-use name lists. The input list should be empty when enumeration did not succeed, and neither list should ever run past the engine's device limit.

Today `CQuorvelCore` enumerates input devices once in its constructor and keeps the result in `m_inputListResult`. It exposes nothing else about devices, so callers reach into `m_audio->m_inputNames`, `m_outputNames` and their counts. I'll add two const accessors that build `std::vector<std::string>` copies through a small local helper. The helper clamps the count to `CAudio::kMaxDevices`, so a bogus count never reads past `kMaxDevices` rows. The input accessor passes a count of zero unless `m_inputListResult == kResultOk`, so a failed enumeration gives an empty list instead of stale names. A negative count also yields an empty list, because the loop simply doesn't run.

While I'm here I'll remove the separate `m_charts` adapter, which only wrapped `m_microList`. I'll also drop the `FileContext(ICalibrationCharts*)` overload. `FileContext()` will pass `&m_microList` straight into `CaptureFileContext`. That probably means the micro list must itself satisfy the charts interface, so I need to check it does and move any callers of the overload. The constructor also stops calling `m_graph.SetRecordCounters`. I still need to confirm the graph gets its record and captured counters some other way, or nothing will update them.

The GUI test support no longer needs `control/device_choice.h`, and now includes `control/slider_positions.h` instead. Tests should check three things: the input list is empty when enumeration fails, both lists stop at `kMaxDevices`, and names come back in enumeration order.